Looking up where a stream position lands in the file, and converting a file offset to a main-text position, both walk every text block each time they are called. Formatting runs a lookup once per property run or paragraph, so large documents with many pieces take time that grows with runs times blocks. I want both lookups to take roughly logarithmic time. The results must stay exactly the same, including overlapping blocks, the first-matching-list rule, the end-of-block fallback and the reported kind. The lists still change over time through appends, splitting and release, and every lookup must see the current lists.

Today streamPositionToFile goes through the eight lists in kind order and returns the first block whose range [streamPosition, streamPosition + length) holds the position. If no block holds it, it falls back to the successor of a block that ends exactly at the position and has a next block. The fallback is overwritten on every such hit, so the last one in walk order wins. mainTextPosition walks only the main list, adds up lengths as it goes, and returns the running total plus the offset into the first block that holds the file offset. Both walks are linear, and they run once per property run or paragraph. That per-call linear cost is the whole problem.

I can't just sort the blocks by start and binary search, because blocks may overlap in both the stream and the file, and the first block in walk order has to win. What I want instead is to cut the line at every block boundary into elementary segments and store, for each segment, the smallest walk order among the blocks covering it. I build that with one sweep. I sort the intervals by start and keep a min-heap of (order, end) for the active ones. Entries that have already ended are dropped only when they reach the top. A lookup then becomes upper_bound on the bounds, which gives the segment, and its cover gives the block. Blocks of zero length cover nothing, so I leave them out. A position past the last bound lands on the index one past the last segment, and that has to come back as no cover.

For the fallback I keep the ends of blocks that have a successor, sorted by end and then by order. equal_range on the end, taking the last element, gives the highest order, which is the last match in walk order and matches the present rule. The fallback is only consulted when no block covers the position, as it is now. For the main text I record each main block's running mainBefore while I build the index, so the answer is that total plus the offset into the block. I do the arithmetic in uint64_t so start plus length cannot overflow.

The index is global and built lazily on the first lookup. Building it eagerly inside appendTextBlock would redo the work for every piece, so every change only drops it. appendTextBlock, splitTextLists and releaseTextLists all mutate the lists, and each has to invalidate. Any other place that edits gLists still needs a look, because a stale index would quietly return wrong offsets. Negative inputs keep returning -1 before the index is touched.

I could have cached only the last hit. But overlapping blocks and the first-wins rule make that fragile, and it does nothing for scattered positions. The segment cover handles all of these uniformly. Its cost is memory proportional to the number of blocks and a few sorts per rebuild.

The test should compare both lookups against a plain walk that keeps the old semantics. It should use many random rounds of blocks that overlap in stream and file, some of which continue the previous block and get merged. The lists should then be split with random counts so that several kinds are populated. Every position across the range, including -1 and positions past the end, should be checked, along with the returned kind. It should also append a block after lookups and confirm the next lookup sees it, which pins down the invalidation.